When a run ends, all we keep is three lists of delays and the traces. Nothing records why a delay is missing (edge not found, trace not read, path switched off, no analyzer reading). Nothing records which acquisitions were taken again, and why, or how the run ended. So neither the window nor the command line can say plainly what happened. Writing the run's files is also tied into the run record. A failure comes back as a bare -1, and trace files that fail are skipped without a word. I want each run described fully, with a short readable summary.

Right now `RunRecord` is three parallel `QVector<double>` members (`Src2RfArr`, `Src2HdArr`, `Src2SnkArr`) plus a vector of `KeptTraces`. A missing value is just NaN, or 0 for the HDMI path with the option off. This file also holds `WriteRunFiles`. It writes the results text through a `QSaveFile`, then pushes each measurement's three traces through a `saveBin` callback. It returns 0 or -1, and the callback's failures are dropped. The record cannot say why a value is NaN, how many acquisitions were retaken, or whether the run completed, was canceled or was stopped. It also drags file I/O, `QSaveFile` and `std::function` into what should be plain data.

I'll make the record a list of `Measurement` entries. Each one carries its index, acquisition time, delays, a gap reason per path, edge times, the analyzer's partial answers and its own traces. Next to that list sit the retakes with their reasons, the requested count, how the run ended, and an end reason string. I could keep the three arrays as stored members beside the measurements, but then two copies of the same numbers could drift apart. Instead, `Src2RfArr()`, `Src2HdArr()` and `Src2SnkArr()` become const functions. They build each column from the measurements through one small template over a pointer-to-member, so NaN and 0 values come through untouched. The results text and statistics keep getting exactly the vectors they get today.

File writing moves out of this file into its own unit, so the record stays data that the run fills and the window, statistics and command line read. The new writer returns a report rather than an int. The report holds the results file name and its error, how many trace files were attempted and failed, the folder, and the first failure's reason. That lets the caller name the file and the system's reason. The old rule stays: if the results file cannot be written, no trace file is written either. The trace step now also depends on an explicit flag instead of an empty traces vector.

I also want wording that both the window and the command line can share. `DelayGapText` gives a short phrase per gap, with an empty string for `None`. `RetakeReasonText` gives one per retake reason. `RunSummary` states kept against requested, worded by how the run ended. Rejected, connection lost and spool failed all append the stored `endReason`. If any acquisitions were retaken, it adds the total, with "acquisition" made plural when there is more than one. It also adds a breakdown listing outside-window retakes first and no-new-trace retakes second, leaving out any kind with a zero count. Each switch falls back to an empty string after the cases, in case of a value outside the enum.

Every caller that reads `run.Src2RfArr` and the others as members must now call them as functions. The measurement run has to fill measurements, retakes and the end state where it used to append to the arrays. The callers that passed a `saveBin` lambda need to move to the report and show its problems. The tests that build a `RunRecord` by hand need a look, and so do the fault tests around a run that requests no measurement.

Tests should pin down the following. The column accessors must return values in measurement order and keep NaN. `RunSummary` must produce the exact text for each end kind, with and without retakes, and handle the singular and plural forms and the order of the breakdown. Each gap must map to its phrase, and `None` to nothing. For the writer, a results file that cannot be opened must give an error and no trace files. Trace failures must be counted, with only the first reason kept.